The settings panel only offers a fixed JPEG quality, although the batch engine can already pick each photo's quality to reach a perceptual "look". Users should be able to switch on an automatic quality, choose a named look level, and have a fresh window start on the look Very high, while brelin-batch without options keeps its fixed quality. The fixed quality must survive being set aside. A look saved elsewhere, including one without a name, must come back intact. Anything that is not a valid look must read as off. The panel tests need to pin all of this down.

Today the panel tests treat quality as one value. The slider and the quality field move together, the record carries key::Quality, and the first-start test expects the panel to equal initialRecord() with the placeholder path. The record already has key::TargetLook, and initialRecord() sets it to 0. The panel gives the user no way to set it, so every photo goes out at the fixed quality. The controller is gaining an automaticQuality check box and a lookLevel pop-up whose items carry the look numbers as data. The tests have to describe what the panel now promises.

The first start changes on purpose. The panel should open on the look Very high, but brelin-batch with no options should not change behaviour for scripts written against a fixed quality. So I keep initialRecord() for the batch tool and compare the panel's first record against firstStartRecord(). That is the same record with TargetLook set to LookVeryHigh. I rename nothing and compare against the shared helper, not a literal, so the two cannot drift apart.

Because automatic is on from the start, the slider and the quality field are disabled. Every existing test that drags the slider, types a quality, or expects recompression to force a usable quality must first click automaticQuality off. That covers the dependent-controls test, the scaling-forces-recompression test and the slider test. I expect the compare-window test and the list-line tests to need the same, either a click or an explicit TargetLook of 0. sampleRecord() gets TargetLook 0 so that it stays a fixed-quality record. In keep-size-without-recompression, nothing is encoded, so automaticQuality and lookLevel join the controls that must be disabled. The size target still composes with a look, so maxSizeOn stays enabled under automatic.

For the round trip I add a copy of the sample with TargetLook 90. Building, applying and building again must give the same map with automatic on. That checks that buildPrefs writes the pop-up's current data and that setValuesFrom selects it.

The new test works through the edge cases in recordLook. Named levels show their names: 90 shows "Visually lossless" and 70 shows "High". A number inside the accepted range that no named level has, such as 85, must still come back as 85, so the pop-up needs an extra item, shown as "Look 85". A real number is truncated toward zero, like every other record number, so 69.9 becomes "Look 69". Zero, a number below the range such as 20, a text, and a missing key all turn automatic off and record 0. In every case the fixed quality 64 must come back unchanged, the slider must be enabled exactly when automatic is off, and the pop-up exactly when it is on. I leave the shown text unchecked in the off cases, because off keeps the level last shown.

Last, I turn automatic on by hand after the off cases and pick the item whose data is 70. The record must then say TargetLook 70 with Quality still 64, which shows that toggling never rewrites the fixed quality. I find the item by data, not by index, so the test does not depend on the order of the levels or on leftover custom items.